When a job explicitly asks for an option's default value, such as booklet off or sides one-sided, that choice is dropped while merging. The queue's PPD default (booklet on, two-sided duplex) then takes its place. The job's own default choice should win over the PPD's default, as any other job value does.

Today MergeJobOptions skips any job option whose value is its own default or means "not given", using `continue` before recording it. Later, the PPD defaults are only blocked when `Contains(merged.options, chainName)` finds the name in the output list. A job's explicit "off" never reaches that list, so the PPD's "on" slips in. Emitting the default values into the output would change what the filter chain receives. Adding a second list alongside merged.options would keep the linear `Contains` scans. Instead I will keep a set of chain names already decided, whether they were passed on or not. A single `take` helper inserts into that set first, and only then drops own-default or not-given values. The job's IPP names go through it first, then the job's PPD keywords, then the PPD defaults. The job pass still has to check `IsPpdKeyword` before calling it. The order stays the same, so the job's own spelling (sides) still beats its Duplex keyword, which probably maps to the same chain name. The `Contains` helper and `<algorithm>` go away, and `<set>` comes in.

Unknown names and values without a mapping still land in `ignored`. One quiet effect is that the first occurrence now wins across all sources, even when it is a default. The test should pin down that a job with booklet off, sides one-sided and Duplex DuplexTumble, merged against PPD defaults booklet on and Duplex DuplexNoTumble, yields an empty option list.